When a virtual USB device's server is busy and its pending-connection queue is full, the attachment check treats the device as detached. A busy server is still present, so it should count as attached. To tell the two cases apart, callers need the connect failure's errno.

Today ConnectUnixSocket gives back an invalid fd on failure and puts only a text reason in *error. The errno is gone by the time the caller sees it. StillAttached goes through ConnectToDevice and returns false on any connect failure. But a non-blocking connect to a Unix socket whose listener is slow to accept fails with EAGAIN once the backlog is full, and that server is still there. Parsing the error text would be brittle, so I'll add an optional int *errorNumber out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is written only when connect itself fails after the EINTR retry loop. The early path-too-long return leaves it untouched, which is why the caller starts connectError at 0.

StillAttached then calls ConnectUnixSocket directly and returns connectError == EAGAIN on failure. Dropping ConnectToDevice probably drops its peer check, so I add a PeerUid-against-geteuid check myself. The header comment should document the new parameter and what EAGAIN means. Tests should pin down three things: a full-backlog listener reports attached, a missing socket reports detached, and errorNumber stays untouched on the path-length failure.